The named-variable channel (`set_named_var_string`, `set_named_var_int`, `get_named_var_int`) should behave like a well-mannered helper. When a string is too large for string space even after housecleaning, the caller should get the store's error, not 0. The caller's text should stay in the accumulator. The channel should also leave the caller's scanner state as it found it: `current_name`, `item_is_parameter` and `last_array_entry`. Callers use these channels partway through their own statements, and quietly changing that state makes later steps go wrong.

The channel looks a variable up by name. It probably does this by running the name through the ordinary scanner and evaluator. That path writes shared globals: `current_name` for the item just scanned, `item_is_parameter`, and `last_array_entry` when an array element is touched, including elements inside a subscript expression. A caller that is in the middle of scanning its own statement then finds its state replaced. The string setter also has to pass on the result of the store. If the store still cannot find room after houseclean, it reports code 109. The setter should then return -109 and must not change the accumulator.

I would rather save and restore these globals around the lookup than write a second, separate name parser. Lookups need to accept subscripts that are full expressions, such as `sincalctime(3)`, so reusing the evaluator keeps name and subscript handling identical to ordinary code. The cost is that every piece of state the evaluator touches has to be restored, on the error paths as well as on success.

The tests should pin down both behaviours. In the first, string space is set to 1000 and four 200-character strings are stored. A 250-character store must then return -109, report code 109, and leave the accumulator holding the 250 't's. The variable may exist afterwards, but it must read back empty. In the second, the test scans `target`, then sets `item_is_parameter` and reads `expcrossover1` through the channel. `current_name` and the flag must come back unchanged. Finally, it sets an element of a DIMmed array through a subscripted name while `last_array_entry` points at that array. The value must land in the element, and the pointer must be unchanged.